When a connection ends, anything watching the host cannot tell why it ended. A player who left, one kicked by the host, one dropped for flooding or for an over-long line, a peer that would not take its output, a login that missed its deadline, and the host shutting down all look the same. A connection refused because the table is full is not reported at all. Watchers should hear each connection's end exactly once, with the real reason, whether it had logged in, and its name, so operators can see what happened.

Today `refuse(slot)` takes no reason. It marks the connection refused, drops its queued entries and closes the port. `connectionClosed` broadcasts `playerdisconnected` to the other clients but tells no watcher. So the cause of a close is lost between the moment the host decides to close and the moment the transport reports the close. The refused-when-full path in `connectionAccepted` says nothing either. The transport's own close for unsent output goes around `GameHost` entirely.

I plan to record the reason on the per-connection record, defaulting to "left", at the point where the host decides to close. I then report it from `connectionClosed`, because that path already runs once per departure and ignores a repeated report for a free slot. Telling watchers inside `refuse` instead would be tempting, but plain leaves never pass through it. It would also fire before the transport has actually finished. Because of the `refused` guard, the first reason wins if several reasons arrive for the same connection. For unsent output, `HostServer` aborts the socket itself. So the host needs a way to mark the reason and drop the queue without calling `port().close` a second time. Shutdown needs a way to refuse every connected slot with one reason. The kick path probably has to set its reason too; `kickhim` still needs a look. A refused-when-full connection gets its own refusal event rather than a close.

The test should pin down several things. Events must come in order, including logins. A connection that never logged in must show an empty name and "out". A second close of slot 1 must produce no second event. The full-table refusal must appear as "refused". After shutdown, only the slot the transport actually reports may be told. The port's close list must show that the unsent-output slot is not closed again by the host, while the refused tenth connection and the shutdown slots are.